Updates are refused when an archive entry's Unix file type disagrees with its name, for example a folder-named entry marked as a regular file. Some archivers write such attributes. Any regular file or folder should be accepted, with the name deciding what gets made. Symbolic links, devices, pipes and sockets must still be refused.

Today `is_plain_entry_type` takes `is_folder` and accepts the entry in three cases: the system is not `unix_system`, the type bits are 0, or the type equals the one the name implies (`folder_type` for a folder name, `regular_file_type` otherwise). So a mismatch between name and attributes throws "neither a folder nor a regular file", which is untrue for such entries. I could instead make the attributes override the name. But the name already decides what gets created elsewhere in extraction, so I keep the name in charge. The check only needs to rule out the other Unix types, which means the `is_folder` parameter goes away.

The function now accepts type 0, `regular_file_type` or `folder_type` regardless of the name. Non-Unix systems still pass. The call in `check_entries` drops the argument, and other callers, probably tests, need updating too. Tests should pin down five cases: a folder name with the regular-file type is accepted, a file name with the folder type is accepted, a symlink type is refused, zero type bits are accepted, and a non-Unix system is accepted.